Once a long job starts (creating documents, converting to PDF), it cannot be stopped. The progress box has no cancel button and blocks the whole application, so the window cannot even be closed until the job ends. Users need to stop a run partway through, by the progress box's «Отмена», Escape or its close button, and by closing the main window, which should ask first. Finished results should be kept. When a run ends with a success message, they also want a quick way to open the output folder from that message, without hunting for it.

Today `run` builds a `QProgressDialog` on the stack. It has no cancel button, a 0..0 busy range and `Qt::ApplicationModal`, so nothing else in the application takes input until the worker thread finishes. The `Bridge` posts progress to it at most every 50 ms, unless `done == total`. It appends " %1 из %2" to the label and clamps the values to int. Message boxes cross to the GUI thread with a blocking queued call. At the end the dialog is simply closed. Because the dialog blocks the whole application, the window's close button is dead too, and no part of the runner can ask the operation to stop.

The operations already have somewhere to stop. The merge tests have a reporter that calls `cancel()` when a progress step reaches a count, and they expect an information message such as "Создание документов прервано: создано 2 из 6". So the runner's job is to connect a user action to `bridge.cancel()`. I'm replacing `QProgressDialog` with our own `ProgressDialog`, which offers «Отмена», Escape and its close button, all emitting `cancel_requested`. I connect that signal to the bridge and keep the dialog until the run ends. I could have kept `QProgressDialog` and given it a cancel button, but it resets and hides itself when cancelled. I'd then be fighting its auto-close logic while the worker is still running, so a dialog whose lifetime I control is simpler.

To let the main window close, the dialog must not be application-modal. The window still must not take other input, so I disable its direct, enabled, non-window children and keep `QPointer`s to them. Afterwards I re-enable only the ones that still exist, and I leave alone any that were already disabled. A `cancel(bool quietly)` slot lets the window's close handler stop the run. With `quietly` set, the boxes the operation still emits are skipped, because the program is exiting. `started()` and `finished()` signals let the window react, for example by refusing or deferring close. I also expose `presenter()` so the window can ask its yes/no question through the same injectable presenter, and `progress_dialog()`.

Some operations may not report their own cancel. A `Cancelled` escaping the worker is caught before the generic `std::exception` handler, so it is neither logged nor shown as an error. The user gets a plain "Выполнение прервано." information box instead.

The lifetime edges need care. Progress events are queued to a stack dialog, so after the worker joins I call `removePostedEvents(&dialog)` before `finish()`, and the lambda holds a `QPointer` as well. I now pass raw `qsizetype` counts to `set_progress` and let the dialog format them, instead of clamping. The throttle also lets a changed step through at once, so a new phase such as "преобразовано в PDF:" shows immediately rather than up to 50 ms late. That needs `last_step_` under the existing mutex.

For the folder button I add `show_with_folder` and `ask` to `MessagePresenter`, with defaults so existing test presenters still compile. `MessageBoxPresenter` adds an «Открыть папку» action button that calls `QDesktopServices::openUrl`. `run` takes an optional `result_folder`, and only Info boxes use it. Callers that write output still need updating to pass their folder, and the window's close handling needs a look. Tests should pin down several things. A quiet cancel shows no boxes. A thrown `Cancelled` yields exactly one Info box. An Info box in a run with a folder goes through `show_with_folder`, while Error boxes do not. The disabled widgets are enabled again afterwards, and `running()` is false once `finished()` fires.